When the collector saves the personal data (.f02) or exports the Dallay/Perso correspondences to a file that cannot be written, the program first asks "Le fichier existe déjà, voulez-vous le remplacer". Only after a "yes" does it fail. Examples are the personal database itself, a program file, a protected file, or a folder where writing is refused. The refusal should come first, with no pointless question and nothing touched.

Today `remplacementAccepte` only checks `QFileInfo::exists` and asks the overwrite question. The reasons a target is refused are checked later, inside the writers. For the backup, `SauvegarderBasePerso` rejects the base itself, a file of the program, or an unwritable target or folder, but by then the collector has already agreed to replace. The fix is to let the caller learn the refusal before asking. On the backup side, the check in the other file is moving into `RefusSauvegarde`, which returns the message, and the throwing function calls it. The export needs a matching `RefusExportCorrespondances`, which I still need to write or look at. I pass the refusal string into `remplacementAccepte`. When it is not empty, it shows the message with the "Erreur" title and returns false. This reuses the same helper for both buttons rather than duplicating checks in each handler. The export-list dialog gets the same ordering with `RefusFichierEchange`.

The writers keep their own check, because the file can change between the question and the write. Tests should cover several cases. A read-only file named through a link should give one error message, no question, the old content kept and the link kept. Chains of links that go up with ".." should still resolve to where the system would write. In that case there is exactly one overwrite question when an earlier file sits at the end of the chain, and nothing is created at the literal path.